The config dialog source carries some clutter. There is a header include that nothing in the file seems to use, and a one-line helper in the anonymous namespace that only wraps the bilingual "Fail To Read Config File" message for a single caller. Tidy this up so the file is easier to read and builds with fewer dependencies. The error dialog the user sees must stay exactly the same.

In ConfigDlg::OnOpen, when ReadParameterFile fails, the code calls ShowMessage with the text from ReadFailureText(). That helper sits in the anonymous namespace next to OffersDefaultParameters and only returns a Tr() pair of English and Chinese strings. It has one caller, so the indirection adds nothing. I'll inline the Tr() call at the ShowMessage site, keeping both strings character for character, including the full-width exclamation marks, and keep the "Error" title, Ok button and Error icon. I'm inlining rather than hoisting the text into a named constant because Tr probably picks the language at call time. A static would freeze it.

I'll also drop the QHeaderView include. I still need to grep the file for QHeaderView or horizontalHeader()/verticalHeader() uses, which need the full type. If there are any, the include stays. Nothing changes in behaviour, so a clean build and a manual check that opening a bad parameter file shows the same message are enough.